The Linux update helper replaces the installed client without enough care. If it is killed partway through the swap, the install can be left missing or half-copied, and the next run does not repair it. It also accepts any folder as the new version without checking that it is a complete copy of this client. After the swap it deletes whatever unpacked folder and package file the task names, even outside the updates folder. The install should always end up as one whole version, and only the manager's own update files should be removed.

Today, once the awaited process has ended, `runUpdateHelperIfNeeded` handles the swap itself. It clears any old `targetAppPath + ".backup"`, renames the installed folder to that backup, and copies the unpacked tree in with `copyTree`. That copy keeps links as links and keeps file modes, and it fails on anything unusual. On failure it deletes the partial target and renames the backup back. On success it drops the backup, recursively deletes `mountedVolumePath` if that is a real folder, launches the executable, and removes `packagePath`. It has no record of how far it got, so a helper killed between the rename and the end of the copy leaves either no application or a half-filled folder beside a stray backup. The next run starts by deleting that backup, which may be the only good copy.

The copy is also the only check on the source. Any folder at `sourceAppPath` is accepted, whatever it holds or whoever it claims to be. The cleanup trusts the task file completely: whatever paths it lists get deleted, with only a check that the volume is a directory and not a link.

I'm moving the folder work into an `ApplicationSwap` built from the target path, the bundle identifier and the executable name. The helper first calls `recover()` so that an interrupted earlier swap is completed or undone before anything else happens. It then asks `presence()` about both folders. A target that is partially present, or a source that is not whole, means the task is wrong. In that case the helper logs a warning and makes no change at all, and I want that to report false. I still need to check what the caller does with false in helper mode. A missing target stays allowed, since that is a fresh install. `swapIn` does the replacement in stages. If it fails, the previous version stays in place and is not relaunched, and the helper still returns true as it does now. I could have patched in more rename-and-copy steps here, but the recovery logic belongs with the swap. The tests also need to reach each of those stages by name.

For cleanup, `Environment` gets an `UpdatesDirectory`, and the volume and the package are removed only when `holdsVolumePath` or `holdsPackagePath` accepts them. Anything else is kept, and a warning names the path. `Environment::system()` has to build that directory without the application's information, because the helper runs before the application object exists. So it uses `QStandardPaths::GenericDataLocation` together with `AppInfo::kBundleIdentifier`, which also fills the new `bundleIdentifier` field. The header needs both new fields plus a `reachedStage` observer. The default for the updates directory has to be an empty path with no identifier, so that a hand-built test environment accepts nothing by default.

To test interruption honestly I need a real helper process that is stopped mid-swap. When `KX_UPDATE_HELPER_TEST_PAUSE` names a stage, the system environment prints the pause marker with that stage name and then sleeps in `::pause()` forever, so a test can kill it at that point. Only the helper mode reads the variable.

The tests should share a fixture. It holds an installed 1.0.0, and an unpacked 2.0.0 plus its package under an updates folder inside the sandbox, located through XDG_DATA_HOME. For every stage, kill the helper there and rerun it. Afterwards the target must be wholly 1.0.0 or wholly 2.0.0, and links and modes must survive. A source with the wrong identifier or a partial target must leave every tree byte-for-byte unchanged. A volume or package outside the updates folder must remain, with a warning in the log. A missing target must still install.